A tuned conversion run first unpacks every 16-bit I/Q block into a buffer of doubles (each value divided by 32767), and only then hands it to the tuned receiver. That makes a full double copy of every block, which costs memory traffic and time for no gain. The receiver should be able to take the raw 16-bit blocks directly, with the scaling folded in, and produce the same audio as it does from the unpacked values, to within a least-significant step. It should also work for any block size the caller picks, in both FM and AM modes.

Today TunedReceiver::process takes only a span of doubles. The block loop therefore has to fill IQ2RReadbufFloat from IQ2Rreadbuf before each call. That copy exists only to satisfy the receiver's input type. The first stage, the channel's oscillator mix, already multiplies every sample outside its identity path, so it can read int16 values and multiply by a scale as it goes. I'll template Oscillator::mixRun and mixInto on the input type and give them an inputScale. The double overloads pass 1.0, which leaves every double unchanged, so their products stay exactly as they are now. The identity path's copy gets the scale too. The channel and TunedReceiver get int16 overloads that route through a shared processAny template, and the engine gets convertRawBlock plus takesRawBlocks, so the loop can skip unpacking when a receiver exists.

Multiplying by 1.0/32767.0 is not bit-identical to dividing by 32767. The channel also mixes into float, so rounding differences could shift a quantised audio sample. I expect at most one step, not exact equality. Folding the scale into the mix is better than converting to a temporary double buffer inside the receiver, because that would just move the copy.

The test should build a signal containing both an FM and an AM station at -200 kHz. It should round the signal to int16, then rebuild the double input as raw/32767 so both paths see the same quantised values. The double path gives the reference. Then it feeds the raw samples in 31700-frame chunks, which do not line up with the 32768 pass size, so the oscillator's chunk-boundary and lane handling get exercised. After that it flushes the receiver and checks three things: the lengths match, no sample differs by more than 1, and there is real tone amplitude at 1 kHz for FM or 400 Hz for AM, so a silent match can't pass.